Computing diagram maxima for the results view currently writes the curve-raised moment maximum back into the shared analysis results, mutating them. The results should stay exactly as the analysis produced them. The moment and deflection views should still scale from the maxima the bar curves reach.

Today viewMaximum takes a bare dmax for the deformed view and reads res.mmaxabs for the moment view. That only works because MainWindow::ComputeDiagramMaxima overwrites r.mmaxabs in Fcalc's results with the maximum the sampled curves raise. The benchmark harness does the same. So the results object no longer holds what the analysis computed. I want the window to keep the curve maxima itself, as dmax plus a new mmaxdiag, and to hand both to viewMaximum. Passing the DiagramMaxima that ComputeDiagramMaxima already returns is simpler than adding a second double. It keeps the pair of deflection and moment together.

The Normal and Shear views still read nmaxabs and vmaxabs from the results. The callers need updating. The window builds {dmax, mmaxdiag}. The benchmark stores the DiagramMaxima it gets back. ComputeDiagramMaxima now starts from r.dmax directly, so the separate dmax assignment in EnterResultsView is no longer needed. The test should give the moment curve a maximum of 4 against res.mmaxabs of 3. That pins down that the Moment view takes the curve value, not the one stored in the results.